Several test files and a header in the tree don't match the project's formatting style. Some lines run past the column limit. Lambdas passed to WaitFor are laid out inconsistently. Include blocks are grouped and ordered by hand. Other lines are wrapped where they would fit on one. The code should match what the formatter produces, so later edits don't carry unrelated whitespace churn. No behaviour may change.

In the CWinReg test, the initializer list of name/value pairs packs several pairs onto each of its first two lines. The expected error-log string in the failed-open check sits on one line well past the column limit. I'll put each pair on its own line. The long literal I'll split into two adjacent string literals, breaking after "access ". Adjacent literals concatenate at compile time, so the text passed to log.find stays byte-for-byte the same, including the escaped backslashes and quotes. That matters: this test pins that exact message and that the log has exactly one newline.

The same pass covers the other files. In the CWinReg header, InitForAccess is currently wrapped although it fits in the wider limit, so it goes onto one line. Long EXPECT and ASSERT calls get wrapped. WaitFor lambdas take the formatter's layout, with the timeout argument on its own line. The HylaFax test's includes get regrouped, and I should check that moving gtest next to the system headers doesn't alter anything. I'm reformatting rather than hand-editing so a rerun of the formatter is a no-op. The tests themselves shouldn't change; building and rerunning them should show identical results.